Parsing URLs with long path segments is slower than it needs to be, because each path character is handled and appended to the output one at a time. Path parsing should go faster on long paths, and the resulting href must stay byte-for-byte identical.

In the path segment loop of Parser::run, every byte that does not end the segment goes through in_encode_set with EncodeSet::Path. It is then either percent-encoded or pushed onto href with a single-character +=. For long paths that means one append per byte, plus the loop overhead around it. Most path bytes need no encoding at all, so this is wasted work.

I'll scan ahead from p_ while the byte is not '/', '?', '#', not '\\' when is_special, and not in the path encode set. If the run is non-empty, I append it to href in one call, advance p_, and continue so the outer checks run again on the byte that stopped the scan. If the run is empty, the current byte needs encoding, because the segment-ending cases are checked before this point, so I percent-encode just that byte.

The stop conditions must match the terminators checked earlier exactly, or the scan would swallow a delimiter. Tests should cover long plain segments, mixed encodable bytes, a backslash in both special and non-special URLs, and paths running to end of input.